Two test files each carry their own copy of a /proc scan that finds the child process named "embedding-server" under the service's pid. The copies have drifted. One compares against "embedding-server" cut to 15 characters. The other hard-codes the already-cut "embedding-serve". Each file pulls in dirent, fstream and sstream only to do this scan. I want one shared way for tests to find a service's child process by its full name, so the reliability and crash-restart tests agree on how they locate the embedding server. That way a fix or a name change only has to happen once.

The reliability test `KilledEmbeddingServerIsStartedAgainAndWaitingPagesStored` calls `embedding_server_of(service.pid())`. That function walks `/proc` with `opendir`/`readdir`. For each numeric entry it reads `/proc/<pid>/stat` and takes the name between the first '(' and the last ')'. After the ')' it reads the state and the parent pid. It keeps the pid whose parent is the service and whose name equals "embedding-server" truncated to 15 characters, because the kernel stores only 15. The crash-restart test has `embedding_child`, which does the same scan but compares against the literal "embedding-serve". The logic is the same but spelled differently. Anyone who edits one copy can easily miss the other.

I'll make the scan a shared test-support helper taking the parent pid and the full process name. The helper does the 15-character truncation itself, so callers pass the real name "embedding-server" and not the kernel-cut form. This removes the hard-coded "embedding-serve" and the need for each caller to remember the limit. I'll call it `child_process_named(service.pid(), "embedding-server")` and put it in the support header, probably next to the existing process-thread helpers, so both tests include that header rather than three standard headers. I could instead have each test call a shared `embedding_server_of`, but a helper keyed on the name is more useful and costs nothing.

Edge cases the helper must keep. Using the last ')' handles names that contain parentheses. Entries that fail `atoi` or vanish mid-scan are skipped. A missing `/proc` yields -1, and callers already assert `> 0`. The old code returned the last match rather than the first. With a single live embedding server the difference shouldn't matter. The crash-restart caller polls up to 200 times, 50 ms apart, until a pid appears, and that loop stays as it is. In the reliability test the lookup after restart must return a different pid than the killed one. A kernel-reaped zombie would not still be a child, but a not-yet-reaped one could still show up with the same name. The existing `EXPECT_NE(restarted, server)` keeps guarding against that. I'm not changing it.

With the local copies gone, the reliability file no longer needs `<dirent.h>`, `<fstream>` or `<sstream>`. I should check that nothing else there used them. `std::count` and the stringstream-free code suggest not. The crash-restart file drops the same three headers. While in the slow-client test, I'll put braces around the single-statement `if (sent == 3) EXPECT_GE(...)`. That is just style. A gtest assertion macro inside an unbraced if is easy to misread, and braces make the check's scope explicit.

The tests themselves are the proof. Both must still find the embedding server by its full name, kill it, and see a new pid return. I'll run the reliability and crash-restart suites to confirm the lookup behaves the same as the two removed copies.